The MFullPath helper has a FullPath function that returns every path unchanged: absolute, relative with "./" left in, or empty. Its name suggests it resolves paths, but it does nothing. I want it gone, along with the test that only confirms it does nothing.

This test file includes settings/MFullPath.h only for one test, PathsComeBackUnchanged. That test expects FullPath to give back exactly what it was given. A relative path like "relative/./x/" is not made absolute or cleaned up. So any caller that hopes FullPath gives it a full path gets the raw string back. The name misleads readers. I could instead make FullPath really resolve paths. But package-path handling, with its quoting and package folder, probably lives in MovieDoc::setPackagePath now. A second resolver would just compete with it. So I am deleting the helper rather than fixing it.

In this file, that means dropping the include and the whole MFullPath test, and leaving the NumericText tests alone. I still need to check that no other source file or the build list uses MFullPath before I delete the header and its source. No new test is needed here. The proof that it is gone is that everything still compiles without the header.